The startup benchmark reports only wall-clock time for the cold start to the painted sign-in page, plus instruction counts when valgrind is present. Wall time is noisy, and the report does not show why the launcher costs more than a minimal window or a minimal window with one line edit. I want each cold-start row to also report how many shared objects are mapped when the awaited paint happens. I also want a row comparing the launcher's instruction count with the one-line-edit floor, against a target of at most 1.3×. That gives a steadier, explainable measure of startup weight.

Today `run_process` times a child process and reads only `PROBE peak_kb=` from its stderr. `run_pairs` makes one warm-up call for the subject and one for the baseline and discards both, then collects paired timings and ratios. In `main`, the cold-start row and the line-edit floor row each call `instructions(...)` inline inside the string formatting. That count comes from callgrind, and it is 0 when valgrind is missing. Neither row says anything about what the process loaded. The floor is the one reference that isolates "any page with text", yet its instruction count is never set against the launcher's.

The number of mapped shared objects is deterministic for a given build and environment, so I do not need a median over pairs. The warm-up runs already run the same programs, so I read `objects` from them instead of throwing them away. This costs no extra runs and avoids a separate probing pass. I add an `objects` field to `Run`, parsed with a regex on `objects=(\d+)` from the same stderr text. `Paired` gains `subject_objects` and `baseline_objects`, filled from the two warm-up results.

For the instruction comparison, I compute `launcher_instructions` and `floor_instructions` once into locals. Each value then serves both its own row and the new ratio row, so callgrind runs no more often than it does now. The new row is emitted only when `floor_instructions > 0`. That guards the division and skips a meaningless row when valgrind is unavailable. I reuse `millions` for the cells and drop its first two characters with `mid(2)`. It probably returns a leading separator like ", " meant for appending after the milliseconds, and that needs a check so the cell doesn't come out clipped. Instructions are a steadier basis than the timing ratio, which is why this row carries its own target, "≤ 1.3×", alongside the existing "≤ 1.5×" timing target.

Edge cases come from the parsing. If the probe does not print `objects=`, `captured(1)` is empty and `toInt()` yields 0, so the row would quietly show "0 shared objects" rather than fail. The pattern is also unanchored, so it matches the first `objects=` anywhere in stderr. If the probe or Qt ever writes another line containing that text earlier, the number would be wrong, and I may want to anchor it to the `PROBE` prefix. The minimal baseline runs without `HALVARK_PROBE`, so whether it still reports an object count depends on how the minimal program emits it. That still needs a look.

Outside this file, the probe in the launcher, the minimal window and the text-field program has to print the object count at the moment of the awaited paint, on stderr, in that `objects=N` form. The surrounding work on the main window, which moves login types behind `api/account_api.h`, is probably part of trimming what the launcher pulls in. These new numbers are what would make that trimming visible.

A test or manual check should pin down a few things. A stderr line containing `objects=` is parsed into `Run::objects`. A missing field yields 0 rather than a crash. The ratio row appears only when callgrind produced a nonzero floor count, and its cells read cleanly without a stray leading separator.